Under ulimit -v, whether the game starts and has room for its pictures varies from one launch to the next. The allocator gives each thread that finds the heap busy its own large arena, and how many arenas appear depends on thread timing. The game should behave the same every start. When the limits leave too little room, it should print the one clear stderr line naming the limits and stop. That covers both the check before the window opens and pictures that fail to load later. It should never play on with pictures missing or crash inside X.

Today the window code does the whole check itself. A private RoomToPlay asks pfPages::RoomFor for kSpaceToPlay (112 MiB) and kDataToPlay (88 MiB). On a shortfall it formats the limits with its own SayLimit and getrlimit, and reports through CannotOpen. Nothing keeps the heap to one arena, so the address-space cost of the threads' arenas is whatever timing made it. Nothing records a failed mmap in TakeLasting either, so a start that runs out while the pictures load just carries on. The music loader also competes for memory during that time. I move the check, the limit wording and the no-room line into this header beside RoomFor, so the window and the start-up loader can both give the same line. The line takes a "doing" phrase such as "cannot open a window" or "cannot play".

I add a sticky no-memory flag that TakeLasting sets when mmap fails. Decoders can set it too, and the loaders read it to end the start. I add a hold that makes the music wait until the pictures are in. When a start is starved, the hold is never released and the program simply ends, so the hold's state must never be destroyed. The one-heap call has to come before any thread starts, at the top of window creation. With one heap, the space figure can probably come down, and the window's own pixels are accounted separately. Tests should show that a tight ulimit gives exactly one stderr line and a clean exit, and that the flag stays set.